The article list has three faults. On a screen wider than 80 columns its lines are cut short, so the author and status columns disappear off the right. Catching up marks only the unread lines, so a cross-posted article read here before, whose Message-ID readart does not yet hold, stays unread in the other group it was posted to. And leaving the article view should put the article on the list's top row. Today an article on the last page stays where it was; it should go to the top too, with blank rows below it.

The width problem comes from ArticleLine. It formats through formatArticleLine into the shared LineBuffer, and the title is built with snprintf into a char array of kLineBufferSize. The subject column gets whatever the author and status columns leave of the screen's width. Once that sum is larger than the fixed buffer, the buffer truncates the line, and the author and status columns never reach the window. My plan is to have each line hold its own text in a mutable string and return a view of it, so only the window clips it. The title gets the same treatment: pad "Subject" to the subject width and "From" to 20 without a fixed array. I prefer this to enlarging the buffer, because any fixed size just moves the limit to a wider screen.

For catch-up, confirmCatchUp now marks only the lines where isUnread holds. A line that is already read in this group is skipped, so mark never runs for it. If it is cross-posted and its Message-ID is not in readart yet, it never gets there, and the other group still counts it unread. The fix is to call mark on every listed line after the yes. Marking a line that is already read here should do nothing harmful in this group; it only adds the ID to readart. That still needs a check against what mark does with the thread and unread counters.

On leaving the view, selectOnTop selects the last line first and then the wanted index. That is a trick to scroll the line to the top, but it only works for lines before the last page. An article on the last page stays on its row. I want the list window to move the selected line to the top row itself, even if blank rows then show below it. I will use list_.moveSelectedToTop() in its place and drop selectOnTop. That method probably has to be added to or checked in the list window code.

For tests, the line layout should be checked at 80, 132 and 200 columns. With a subject width of columns minus 25, the first row should read the padded subject, the separator byte, "Ann Example" padded, the separator, and a space. The title should have "From" at the matching offset. That check fails whenever a buffer cuts the line.

The catch-up test needs readart open and a newsrc that marks test.group article 1 read already. The keys list all lines with Enter, catch up, then open other.group's unread articles. The newsrc should end up as "test.group: 1-2" and "other.group: 1". That shows the cross-post counts as read in the other group. readsPastEnd must stay zero so the key sequence matches exactly what is read.

The view-leaving test becomes a table of cases, each driving runGroupList with an open function so the view really opens. It reads the list's first rows at the moment control returns. Three cases matter. With N twice, Topic 3 should be on top. With End, Up, Up and Space, Topic 28 should be on top, Topic 29 and 30 below it, and then a blank row. With Space alone, Topic 1 should stay on top.